The ironSource interstitial and rewarded video ads grab the process-wide ironSource bridge on their own, so a test or host cannot hand them the bridge tied to its environment. They should use whatever bridge they are given, which keeps tests isolated per environment.

Today IronSourceInterstitialAd's constructor fills ironSourceHelper_ from IronSourceHelper::sharedInstance() with no argument. IronSourceRewardedVideoAd::create takes only a reporter, so it probably looks up the global bridge the same way. That hidden global ties every ad to one bridge. Meanwhile the tests already install a scripted SDK per environment, and sharedInstance now takes an environment. So the helper must come in from outside. I could pass the environment and let each ad look up the helper itself. Passing the helper is simpler, though: the ad depends only on the bridge, and the caller decides which one it uses.

Both create functions take a shared_ptr<IronSourceHelper> first, and both Token constructors take one right after the Token. The rewarded ad gains an ironSourceHelper_ member and includes IronSourceHelper.h. The interstitial source no longer needs Environment.h. The header examples need updating too. Every caller changes, including the no-delegate test and these fixture helpers, which now pass IronSourceHelper::sharedInstance(*environment). The existing tests should still pin down the shared-slot reloads and the order of the reports.